A typed wireless address can be accepted even though it is too long to be remembered. When a host name has no port, the default port is appended, and the result can exceed the length limit. Such a phone is then dropped when the saved list is read back. Accepted addresses should always be short enough to survive that round trip.

Today `normalize_address` checks the typed text against `max_address_bytes` (253) and then builds "host:port". A bare host takes `default_port`, 5555. Nothing checks the length of that built string. A 249-byte host passes the typed-length check but comes out as 254 bytes once ":5555" is added. It is remembered in that form, and reading it back rejects anything over the bound, so the phone quietly disappears. The bound belongs on what is kept, not only on what is typed. So the cleanest fix is to check the final string before returning it, rather than shrinking the allowed typed length by some guessed port width. Port lengths vary, and only the assembled address is exact.

The header comments for `max_address_bytes` and `normalize_address` have to say that the limit also covers the address with its port. Tests should pin the boundary. A 249-byte bare host must be refused. A 248-byte host must give the host plus ":5555" at exactly 253 bytes. The existing 254-byte typed case should stay refused.